Watching a folder fails when the path a user picks is a symbolic link to the real folder, for example a folder linked onto the desktop. Paths with a trailing "/" or "\" already work. A linked root should work the same way: files dropped into the real folder should be queued as usual. Links below the root still need not be followed.

Right now startWatch checks the folder text with access() and then passes that same path straight into FolderWatch::Impl. The comment I plan to write says watches never follow links below the root. It is probably the same no-follow handling that trips over a root that is itself a link, so a watch opened through a desktop link breaks. I want the exception to cover the root only, and without touching the per-entry logic that deliberately refuses links. So I resolve the root once with realpath() after the access check, hand the resolved path to Impl, and free the buffer. If realpath fails, startWatch returns nullptr, the same as the other checks. This needs cstdlib for realpath and free.

In the test I rename trailingSeparatorsAreAccepted to separatorsAndLinkedRootsAreAccepted and add a third case with an empty suffix. In that case I create a link inside a separate QTemporaryDir pointing at the fixture folder and start the watch through the link. The test then checks that writing a.jpg into the real folder gets it queued, within the existing 5000 ms timeout, just like the separator cases.